A Return held down on the alarm panel acknowledges the alarm through its auto-repeats. This happens when the key has been held since the alarm's first second, or since it acknowledged the previous incident's alarm. Only a fresh press that goes down on the panel after the grace period should acknowledge, so that a key already held cannot dismiss a new alarm by accident.

Right now keyPressEvent on LocationSafetyAlarmPanel records m_downKey from the native scan code and emits returnPressed for every Return or Enter press that reaches it. That includes the X server's auto-repeats of a key that went down before the panel had the keyboard, or during the grace. Qt does not always mark those repeats; the release handler already works around unmarked repeats by querying keyIsDown. I still set m_downKey on every press, because that bookkeeping has to happen before the press acts. I gate only the emit behind a KeyRepeats helper that decides whether an event is a repeat. The helper is kept as a member so it can see the release through released() in keyReleaseEvent. This is needed because isAutoRepeat alone is unreliable. The returnPressed doc comment should say that repeats are no new press.

A test should hold Return with xdotool keydown, both from the first second and across acknowledging the previous alarm. It should then advance the clock past keyboardGrace, see at least five more repeats reach the panel, and check that acknowledgements do not change. After keyup, a single fresh press must acknowledge exactly once.